The shoulder-button icon is hard to read. It draws the pad from above as a flat rounded slab, with two small boxes sitting just over its top edge, and players don't recognise it as a controller or see which shoulder button is meant. The icon should instead show a pad face-on: a body with two rounded grips, and the left and right shoulder buttons above it. The lit side should still be obvious at a glance, because these pictures tell players which button to press.

Today `shoulders` centres on `kPicCentreX`/`kPicCentreY` and fills and outlines a single `rounded_box`. It is wide and shallow, 23 by 13 half-extents for the fill and 22 by 12 for the stroke, and sits slightly below centre. The two buttons are 9 by 5 rounded boxes placed 12 units out and 10 units up. With only a flat bar for the body, the shape reads as a slab rather than a controller. That is the problem: nothing in it says "gamepad".

I'll keep the call signature and the meaning of `lit` unchanged, and rebuild the body as a silhouette seen from the front. It will be a narrower rounded box united with two circles below it on either side, which act as the hand grips. I'll shift the whole picture down 5 units so the buttons have headroom above. For the dark fill I'll use the same union grown by 1.5 rather than a second, separate shape. That keeps the fill and the violet stroke exactly aligned, and I can't get a mismatch from tuning two shapes apart. The buttons become slimmer, 8 by 3.5 boxes. They move out to 13 and up to 14, so they sit on the upper edge like real shoulder buttons.

I'll tighten the `around` bounds to match the smaller buttons. One edge case matters here: the body's grips reach about 22.5 units sideways and 13.5 downward from `oy`. So 26 units should still contain the glow, but I'll check that the halo isn't clipped at the cell edge. The lit amber button gets a slightly stronger halo so it stays the clear focus. Whatever exercises these pictures should show that frames for lit 0, 1 and −1 differ only in which button is amber. The contact sheet is the place to confirm the new silhouette by eye.